In the playback dialog, the 5790's settings are taller than half the screen, so they sit in a panel that scrolls. Turning the mouse wheel over that panel does not reliably scroll it. When the pointer is over a spin control, slider or combo box, or lands on one as the page moves, the wheel changes that control instead, and the new setting may go straight to the unit. The wheel anywhere over the settings should scroll the page and nothing else: no control changes, and nothing is sent to the unit.

Today `PodSelectUSBPanel::ShowDevicePanel` puts the device's panel in a scrolled area with `SetScrollRate(0, 10)`. It caps the panel's minimum height at `std::min(best.y, std::max(100, screen / 2))` and leaves room for a vertical scrollbar. For the 5790 the best height is over that cap, so the panel scrolls. Nothing handles the wheel beyond that. The toolkit gives the wheel event to the window under the pointer. Spin controls, sliders and combo boxes take the event and step their value. Probably the Rotavex settings panel reacts to a value change by sending the setting to the unit at once. So a user who only meant to scroll can retune the unit without noticing. This can happen even when the pointer started over empty space, because once the page moves a control can slide under the pointer.

I could disable wheel handling control by control inside `RotavexSettingsPanel`. That fixes only one device, and every new control would have to remember it. The scrolling is set up in `ShowDevicePanel`, so the wheel rule belongs there too. Right after the scroll rate and minimum size are set, I'll hand the scrolled device panel to a shared helper among the common widgets. The helper makes every wheel turn inside the page scroll the page, whatever child the pointer is over. That covers every device panel shown this way. The comment at that call should say why: a control the turn brings under the pointer would otherwise send its setting.

The edge cases are the ends of the range and what a notch is worth. At the bottom, a turn down cannot move the page, so checks must turn upward there instead. I'll take the notch size from the first turn rather than assume one, and clamp expected positions to 0 and the last start, which is scroll range minus thumb. Controls near the top or bottom may not reach the middle of the view. I'll centre each as far as the panel allows and then check that a point inside the control really sits in the view before turning the wheel over it.

The test picks an emulated 5790 and gets the Rotavex panel through the dialog's pod panel. It checks that the unit has been read (the motor button is enabled) and waits until the panel's pending refresh has run, so the values are settled. It then checks that the virtual height is larger than the client height. Next it collects every shown control except static boxes and records all spin, slider, combo and radio values as one string. For each control, it scrolls so the control is centred and turns one notch over it. It expects the view start to move by a notch, then turns back over the panel and expects the view to return. Finally it checks that the recorded values are unchanged.

To prove nothing reached the unit, the test clears the emulator's received list before the turns. Afterwards it calls `ReadMode` and waits until the panel is no longer busy. Because that question is answered, anything a turn had sent would have arrived before it. The received names must be exactly `GetMode`. A toolkit-warnings capture must also come back empty, since the scrolling must not make the toolkit complain.

Some of what the test leans on still needs a look. `GetPodPanelForTesting`, `GetDevicePanelForTesting`, `IsRefreshPendingForTesting`, the wheel helper `TurnWheelOver`, the `ToolkitWarnings` capture, and the emulator's `ClearReceived` and `ReceivedNames` may already exist or may need adding. The test also raises the dialog and pumps events first, so that synthesised wheel events reach it.